When a rider is talked into confirming someone else's Strava sign-in, the other person's installation ends up bound to the rider's account, and an operator has no way to undo that. The admin tool only knows how to import classic data. We need an operator command, `cloud_server_admin revoke-installations USER_ID`, that ends every installation and session of a given account. Each affected device should come back as a fresh guest, and the real rider should be able to sign in again and get the account back. The command should report what it did and fail clearly when the account does not exist.

Right now `run` accepts only `import-classic`. Anything else prints `kUsage` and returns 2. So there is no way to act on an account from the command line. The test for a forwarded-address connect shows the bad outcome: after confirmation, `attacker-install` in `device_installations` carries the victim's user_id, and the attacker holds a working token for that account.

Revoking has two parts. I have to drop the account's installations, and I have to invalidate tokens that were already issued. Deleting rows alone would leave the attacker's bearer token valid. That is why the operation also raises the token version. I'm putting the real work in `revoke_installations` in auth/device_identity, not in the admin file, so the integration test can call it inside a write session on the server loop. From there it can check that both the stolen token and the victim's own token answer 401 from `me`. It returns an optional `RevokedInstallations` holding `installations_removed` and `token_version`, and an empty result means the account is missing. In the test's scenario the victim's own install and the attacker's install both go, so the count is 2. The test should also check that each installation re-registers as a guest with a different user_id, and that signing in again with athlete-1001 returns the victim's id.

The admin side follows the same shape as `import_classic`. It sets up logging, an io_context, and a `db::Database` from settings. Then it co_spawns a coroutine that runs `init_db`, begins a write, calls `revoke_installations`, and commits. A failure is captured and rethrown after `io.run()`. A missing account prints "no account …" and exits 1. On success it prints a JSON summary to stdout. Exceptions are caught and reported with exit 1.

For arguments, I dispatch on `revoke-installations` before the import-classic check, so the existing import path stays as it is. The command needs exactly one non-empty USER_ID that does not start with "-". That way a stray flag is rejected with exit 2 instead of being treated as an account id. `kUsage` gains a second line so both commands are listed.